The shopping list writes summed metric volumes in litres and millilitres, never in centilitres or decilitres. That rule is currently enforced only by a skip inside the summing loop, while the list of volume units and the function that returns it claim to hold every unit of the kind. The units a sum may be written in should be defined in one place, so that the summing code cannot drift from it. Sums should still come out as they do now, for example 750 ml rather than 7.5 dl.

Today `unitsOfKind` hands back a raw pointer and fills an out-parameter `count`. For metric volume it returns litre, decilitre, centilitre and millilitre. The summing code in `summed` walks that list from the largest unit down and stops at the first one that keeps the amount at 1 or more. It skips centilitre and decilitre by hand, with a comment explaining that cooks read 750 ml, not 7.5 dl. So the real rule lives in the caller, and the function's comment, "the units of the kind", is only true for reading units, not for writing them. Any other caller would have to repeat the skip.

I'll shorten `kMetricVolume` to litre and millilitre, and rename the function `writtenUnitsOfKind` so its name says what it is for. The header comment will record the cl/dl rule. Returning a `std::span<const CookingUnit>` lets the constexpr arrays convert directly. The `Own` kind gets an empty span, which a range-for handles without any null check. The header needs `<span>`. The loop in `summed` becomes a plain range-for.

Recognition of cl and dl is a separate path, probably through `unitOfWord`, and this list doesn't affect it. `sizeInKind` for those units also stays as it is. I still need to check that nothing else used `kMetricVolume` or the old function expecting all four units. Tests should pin down three cases. A sum of 75 cl plus 0 should come out as 750 ml. A sum of 1.5 l should come out in litres. An amount below 1 ml should fall through to millilitres.